Two things look wrong in a page control's tab strip. When the active page has its tab hidden, another tab still looks selected, and clicking that tab may not switch to its page. In the tsButtons and tsFlatButtons styles the tabs should look like push buttons showing their captions, with only the active page's button pressed, and none pressed when the active page has no tab. This matters because forms built for the VCL rely on hidden-tab pages and button-style tabs, and users should see which page is really showing.

The page control is backed by a QTabBar, and hidden tabs are probably dropped from that bar. My guess is that when SetActivePage selects a sheet whose TabVisible is false, the bar keeps some currentIndex on a visible tab. The neighbouring test, APagesTabComesBackInItsPlace, checks tabs->currentIndex(), which fits that picture. If so, the bar draws that tab as picked even though its page is not showing. Clicking it would then not change the current index, so no change signal fires and the page stays hidden. The fix is for the bar to hold no current tab while the active page is tab-less, and for a click on any tab, including the first, to show that tab's page.

For the button styles, I doubt the bar honours TTabStyle at all, so tsButtons and tsFlatButtons probably draw as ordinary tabs. I want each tab painted as a push button, flat for tsFlatButtons, showing its caption, pressed only when its sheet is the active page. Painting through the style's push-button primitives keeps the look native, so I don't draw the frames myself.

To test by pixels I compare rendered images instead of poking internal state. TabPicture grabs one tab. For the hidden-tab case, I take the first tab's picture while it is active and again after SetActivePage moves to another page, and assert the two differ. Then I activate the hidden sheet and assert the first tab matches its unpicked picture. A WindowClickTab on tab 0 must make ActivePage() return sheets[0]. That covers the click that probably fails today.

For the button styles, I need a reference picture of a push button with the tab's caption, flat or not, down or not. I expect to add a ButtonPicture helper next to TabPicture. The sheets are Geral, Impostos and Pauta, with the first tab hidden, so bar tab n maps to sheets[n+1]. I loop over both styles and every active sheet. That includes the hidden one, where neither button may be down. A SCOPED_TRACE shows which combination failed.